A factory created with a different program folder still builds its converter from the default codec location. As a result, the preferred codec list reflects plug-ins that aren't beside that program. The codec plug-ins should be looked up in the "codec" folder beside the program folder the factory was given, so the audio codec list matches what is really there.

Today GetConverter builds the converter lazily under ServicesLock with no arguments. Whatever folder the converter scans for plug-ins is therefore fixed and ignores FProgramFolder. A factory given a different program folder, as tests do, ends up with the wrong plug-in set. That probably shows up as preferred codecs that should have been dropped. I'll pass the codec folder into the converter's constructor. When FProgramFolder equals ProgramFolder(), I keep CConverter::DefaultCodecFolder(), so the normal run, which may also mean the install location, behaves as before. Otherwise I use FProgramFolder plus "codec/". This assumes FProgramFolder ends with a separator, and the test's folders should be checked for that. The converter's constructor and DefaultCodecFolder also need to take or provide this path.

The test should pin down both sides. A program folder with no codec folder should give "117,8,0,". The build's codec directory's parent should give "117,9,8,18,0,". Together these show that 18 and 9 depend on the plug-ins being present.